Building the token view of a catalog's stored texts is slow on large schemas. Every token gets a line and column, which takes an extra pass over every CREATE TABLE text, yet nothing reading stored catalog texts ever points at a line or column. Callers in that position need a way to get the same tokens, with the same kinds, quoting, byte offsets and refusals, without paying for positions.

Right now `sql_tokens` checks for a NUL and for valid UTF-8, refusing with "Invalid SQL". It lexes through the dialect's grammar, mapping a `LexFailure` to the same refusal, and then runs `add_positions` over the whole text. `TextTokens` in the dialects code calls it for each stored text, copies the non-trivia tokens into its list and then matches brackets. That code only needs kinds and byte offsets, so the position pass is pure overhead. I will split the function. The new `sql_token_offsets` does the checks and the lexing and returns the tokens with `start` and `stop` left at their defaults. `sql_tokens` becomes that call plus `add_positions`. I prefer this to adding a flag to `LexMode`, because the refusal rules then live in exactly one place and the two entry points cannot drift apart. `TextTokens` can take the vector directly and use `erase_if` on the trivia instead of copying.

The test should pin down that for every dialect the two functions agree token for token on kind, quoted, begin and end. The inputs should include multibyte characters, CRLF, comments, a quoted identifier, and the empty string. It should also check that an unterminated string, an embedded NUL and an invalid byte are still refused as "Invalid SQL".